Several source lines in the LAN client core, and in other files that go with it, run past the project's line-length limit. As a result the formatter check reports them and side-by-side review is awkward. Wrap these lines to fit the limit without changing behaviour, so the formatter has nothing left to flag.

In LanClientCore, DealArrived computes handOver on a single line. That line compares state.Phase with PhaseCode::HandPlayed and PhaseCode::HandScored, and it is too long. The TrickCollected case in ActionAllowed has the same problem: its return joins the sender check, GameRunning and the TrickComplete phase test in one line that overflows. The same kind of overlong line shows up in the benchmark, the session, the server core and the tests. So this is a formatting sweep, probably what clang-format would produce at the project's column limit. It is not a logic fix.

I'll break each expression at a logical operator or after the assignment and leave every condition and its order exactly as it is. Rewriting the conditions, or pulling helpers out, would risk changing behaviour, and none of that is needed here. The only thing to verify is that the existing tests still pass unchanged and that the formatter check comes back clean. No new test is needed, because nothing observable changes.